Games are thin when few people are online: free human places stay empty and a lone player only faces the chasing enemies. Computer rivals should be able to take free human places when a game starts and drive for flags under the same rules as a person. They must not count as people: they must not raise the shared high score, keep a game going once every person is out, or appear as players in the game's record. The status and test dump should label them as rivals. Cars in the first round should also start on their own places.

Today a human place is driven only by a client. `keys` checks that the slot is human and connected, then folds the word into `c.presses` and `c.keys`. `note_score` raises `hiscore` whenever any car's score beats it. `all_humans_out` counts every human place with `in_game` set. `describe` labels each car "enemy" or "human". Enemy cars choose their turns by the chase, and human places move by their keys.

I want a rival to be a human place that the server itself drives. The cleanest way is to have it press keys like a person, not to borrow the enemy chase. That keeps fuel, smoke, flags and steering the same for rivals and people. So I am moving the key folding into a `take_keys(car&, word)` that both `keys` and the rival logic call. `rivals_step` runs at the top of `step` in every phase except the lobby. `seat_rivals` runs in `start_game` after lives and scores are reset, so the rivals get their places for that game. The `minds` array has to start zeroed in the constructor, like `cars` and `puffs`.

The car's `rival` flag has to be checked wherever a human place used to mean a person. `note_score` skips rivals, so the high score stays people's. `all_humans_out` uses `person_in_game`, so rivals alone never keep a game running. The game record builder uses the same predicate and leaves rivals out of the players. The status line reports "rival".

Starting the first round shows a separate problem. `start_round` calls `build_maze`, places the cars and calls `follow_leader`, and only then sets `phase = PH_READY`. While the phase is still `PH_LOBBY`, every place follows the leader, so the first round put every car on the first player's start. I suspect this went unnoticed with one person. With rivals holding other places it shows at once. Setting the phase to ready before building the maze and placing cars fixes it. I should still check whether anything in `build_maze` or the placement code expects the lobby phase.

Tests should cover several things. A game with rivals seats them in free human places at start, and `describe` reports them as "rival". Their cars start on distinct places in round one. A rival's score above the best never changes `hiscore`. The game ends when the last person retires, even with rivals still driving. The record lists only people. A regression check should confirm that in a game without rivals, the first round's cars also start apart.